kelm-catalogue is awkward to call by hand. There is no way to ask which version is installed. When a call is wrong, the message is often too vague to act on. For example, any slip in `copy` (a misspelt `--duplicates`, a value other than skip or copy, an extra word) gives the same catch-all sentence about what copy expects. `dump` and `convert` do not say which argument is superfluous either. I want `--version` alongside `--help`, listed in the usage text. I want each misuse reported in one line that names the exact problem, with help, version and usage errors behaving like our other command-line tools.

Right now RunVerb answers help only when the sole argument is `--help` or `-h`, and it has no notion of a version request. Usage prints "kelm-catalogue: " plus the problem and the full kUsage text, then returns ExitUsage. The `copy` branch accepts exactly three arguments, or exactly five with `--duplicates` followed by skip or copy. Anything else ends in one sentence: "copy ждёт источник, цель и, может быть, --duplicates skip|copy". `dump` and `convert` are checked with `!=` against 2 and 3. So a caller who adds a stray argument is told "dump ждёт один источник", which suggests something is missing rather than that something is extra.

Help, version and usage-error handling belong in the shared command-line layer under app/command_line.h, so every tool answers them the same way. I'll make Usage a thin wrapper over the shared UsageError, passing the program name. I'll replace the hand-written help check with the shared request handler, which returns an optional exit code when the arguments were a help or version request. I still need to check whether that handler keeps `-h`, because this tool used to accept it. The exit code for misuse should stay whatever the shared layer uses, probably the same 64 that kUsage documents. I'll add a `--help | --version` line to kUsage so the text matches what the tool does.

For `copy`, I'd rather pull the option parsing into a small function over the arguments after the target than grow the size-based condition. It returns either the duplicates answer (Skip or AddPlainCopy) or a single line saying what is wrong. A std::variant<int, std::string> keeps that honest without exceptions. It also orders the checks the way a person reads the command. No options means Skip. A first option other than `--duplicates` is an unknown parameter. `--duplicates` with no value gets its own message. A bad value is quoted back with the allowed pair. Anything after a valid pair is an extra argument. RunVerb first requires at least source and target, then hands the rest to this function.

For `dump` and `convert`, I'll reject unknown commands first, then compute the wanted count. More arguments than wanted names the first superfluous one, `args[wanted]`. Fewer gets the "ждёт" message, which no longer says "один" for dump. The `.xml` extension check on convert's target stays where it is. While in DumpCatalogue I also want to drop the `if (!collection) continue;` guard. That rests on GetCollection never returning null for an index below CategoryCount, and I need to confirm this in TReference before relying on it.

Alongside this, OpenSource in another file gets a clearer message when the database is held by another program. It catches DatabaseInUse before the generic exception and prefixes kDatabaseInUseDetail, while still reporting a BadFile. That pairs with a test that keeps the database open through isql and expects that detail in the error.

Tests should pin each usage path. `--version` answers on out with success. `copy a b --dup skip` reports the unknown parameter. `copy a b --duplicates` reports the missing value. `copy a b --duplicates keep` quotes "keep". `copy a b --duplicates copy x` names "x" as extra. `dump a b` names "b" as extra, while `dump` and `convert a` get the "ждёт" messages. All of these should return the usage exit code and write to err.